Each routed domain can name only one backend SMTP server today. When that server is down or unreachable, every recipient of its domains goes to the backend-unavailable outcome, even if another mail host could answer for the same users. Administrators want to list a few backup servers under a BackSMTPServer line with a new BackSMTPFallback keyword, each with its own port, so that the domains routed after them try those servers in order. Lines that are misplaced or too many should be reported clearly rather than silently ignored.

The reader keeps one current server in reading_state: smtp_server resolves it into server_addr and sets server_defined. addr_domain then adds a route with that address and the smtp_port in force when the domain line is read. The whole model has one server per route. The route table on the other side is gaining a fallback_list holding up to max_fallbacks entries (3), each with an address and a 16-bit port. route_table::add takes such a list as an extra argument that defaults to empty. The reader has to build that list and pass it.

I'll keep the fallbacks in reading_state next to the server they belong to. smtp_server clears the count, so each BackSMTPServer line starts a fresh list. Every BackSMTPFallback line appends to it, and addr_domain hands a copy to routes.add along with server_addr. Because the list travels with the current server and not with each domain, the domain lines need no new syntax. This follows the same "in force" rule the port already uses. A fallback takes the smtp_port current at its own line. The route's own port is still read at the domain line, so a later BackSMTPPort line moves the primary but not a fallback declared earlier. reading_state is built by aggregate initialisation in read_config, so the new member must go into that initializer at the right position. The new keyword also needs a row in keyword_table, placed after smtp_server, and an entry in known_keywords.

The row copies smtp_server's rules. It uses take_value with a 255-character limit and is_host_char. A value shorter than 7 characters gets the same note and is ignored. The name is resolved with resolve_server under preferred_version, and a lookup failure is reported through line_error with gai_strerror. Two cases are new. A fallback before any server has nothing to attach to, so it is an error saying BackSMTPServer should be defined first. A fallback past the limit of three per server is also an error. I would not drop either case quietly. In both I rely on line_error stopping the reading, as the other fatal lines do. I still need to confirm this holds in checking mode, where server_unresolved shows that some refusals do not abort. If it does not stop there, the .at() on the full array would throw.

Elsewhere the route table's server count now includes fallbacks. The verifier tries the servers in order within a time budget. The host-name helper in the tests must recognise the new keyword as well. Those changes belong in their own files.

The tests should pin down several things. Two fallbacks under one server, with a port change between them, should land on a domain in order, each carrying the port from its own line. The route's port should be the one in force at the domain line. A following BackSMTPServer should leave its domains with no fallbacks, and server_count should count all four distinct servers. There should also be fatal cases for a fallback before any server and for a fourth fallback, each checked against its exact message.